An object should leave the outbox only when the receiving peer answers that exact request and says the object was stored. A response with no status, or one that answers a different Message ID, must keep the object and give a clear reason in the result details. A warning status such as B000H (stored, with changes) should still count as accepted, and the status should be reported. Also, when the private outbox, log or temp folder is made, any missing parent folders should be made owner-only too, so the next start does not refuse them.

PrivateFolder strips trailing slashes, then makes any missing parent folders with std::filesystem::create_directories. That call uses the usual mode, so the umask decides it. Only the last folder is made with 0700 and then chmodded. The header comment even says so: "missing parents with the usual mode". But these parents are our folders too. If the umask leaves one group- or world-writable, FolderTrouble refuses it at the next start. So the program can set up a folder in one run that it rejects in the next.

I'll drop create_directories. Instead I walk the path one slash at a time and call ::mkdir with 0700 on each prefix, starting the search at index 1 so an absolute path doesn't try to make an empty path. I won't go back and chmod the parents. A parent that already exists may belong to the system or to someone else, and tightening it is not our business. mkdir simply fails on folders that already exist and leaves them alone, which is what I want. The umask can still strip bits from a new parent, but it can only take permissions away from 0700, never add group or world write. The header comment has to change to say the missing parents are 0700 as well.

On the outbox side, the rule needs to be pinned down against a real association. Every object goes through SendBatch, then ClearAccepted, and ResultDetails reports the result. A response that has no Status (0000,0900) is not evidence of storage. A response whose Message ID Being Responded To is not the one we sent can't be matched to our object, even if it says Success. I still need to check that the send path treats both as refusals with readable reasons. A B000H warning means the object was stored, so it should go, and its status should appear in the details.

The test fills an outbox with three small objects, a.dcm, b.dcm and c.dcm, each with its own SOP Instance UID, and sends them to a fake SCP. The SCP accepts the association and answers each C-STORE with a C-STORE-RSP command:
- the first has no Message ID Being Responded To and no Status;
- the second says Success but answers Message ID 999;
- the third echoes the request's Message ID with B000H.
Then it serves the release. SendBatch should return false, because not everything was accepted. After ClearAccepted, the details should read "refused: the response carries no status", "refused: the response answers another request" and "accepted with a warning, status B000H" in that order. Only a.dcm and b.dcm should be left in the outbox.

I set ExeFolder to a temp folder and make the outbox folder by hand. I clear ExeFolder at the end and remove the tree, so the test leaves no trace. LogCapture keeps the log quiet. The connection uses a 5-second timeout so a mistake in the fake server can't hang the suite.